The comments on the mouse-look constants are unclear. The turn divisor's note is squeezed onto one line and is vaguely worded, and the pitch divisor has no note at all. Anyone tuning mouse sensitivity needs both constants' units and directions stated plainly.

Right now kMouseTurnDivisor has a trailing comment reading "pixels per degree, rightwards turning clockwise", and kMousePitchDivisor carries no explanation. It is unclear what unit pitch works in. The neighbouring constants probably suggest it scales against the view's height rather than degrees. The sign conventions are also easy to misread: the turn divisor is negative, and moving the mouse down looks up. So I'm replacing the trailing note with a short block comment above both divisors. It covers pixels per degree of heading, pixels per unit of view height, and the direction each one moves the view.

The values stay the same at -10.0f and 200.0f, as does kWalkSpeed, whose comment only has its spacing tidied. Since nothing here affects behaviour, there is nothing for a test to pin down. I should still check that the wording matches how the mouse handler actually uses these divisors before I write it down.